A formula whose file lacked something it reads from another workbook (a sheet or name that book's link does not list, or a link the file does not hold) keeps the file's figure forever. It should compute once every book it reads is open, like any formula that names an open book. It should keep the file's figure only while one of those books is closed. Otherwise the cell shows stale values even when the source is right there.

Today Run treats any formula whose KeepsValue() is true as kept and takes KeptFormulaValue for it, never Evaluate. That is right for opaque formulas and ones another program wrote. It is wrong for one kept only because its file's links lacked what it reads, because that lack goes away once the book opens. So I am declaring ComputesKeptForLinks(id, cell) next to KeptFormulaValue. It returns false unless the formula is KeepsValueForLinks(). Otherwise it asks the graph for its inputs and returns true only when there are some and none has a null sheet. Run then keeps the formula's value when KeepsValue() and not ComputesKeptForLinks.

I gate this per evaluation on the inputs rather than clearing the mark when the book opens. That way the formula falls back to keeping a value when the book closes again. When it computes, I forget the kept_ entry at its cell, so the file's figure does not come back. After closing, it shows what it last computed, as a link keeps what it last read. A test should cover the values with the book closed and then open, then an edit in the source, plus the save, Undo and closing again.